Copying or moving files and folders loses details of the source today. Extended attributes the destination cannot take disappear without a trace. Copied folders end up with the time of the copy instead of their source's times. Deleting a folder to the trash offers no way to put it back as a whole. The wanted behaviour is that copies keep folder times and attributes wherever they can and report plainly in the operation log whatever was dropped. Trashed folders should come back whole.

Right now CopyFile and MoveFile call CopyEntryWithProgress and MoveEntryWithProgress and log " 成功". Anything the target refuses, such as extended attributes, is never reported. MakeDirLike copies only what MakeDirectoryLike gives it. Folder times are never restored, and they could not be restored early anyway, because writing a folder's contents changes its times. So I need three things. The primitives get an out-parameter for a warning string, and MakeDirLike calls platform::CopyExtendedAttributes. KeepFolderTimes calls platform::SetFileTimes and turns any std::exception into a warning rather than a failure. The copy walk keeps a stack of entered destination folders, and it applies the times in OnLeaveDir, once the folder's contents are done.

Warnings go through LogWarning, which writes "警告: path: text" through OperationLog()->Info. It does nothing when the text is empty, so callers can pass results unconditionally. Since it runs after Log->Success, the item keeps its single outcome and the warning gets its own line. A filtered walk may never create a folder, so I check FolderExists before touching it. TrashDir sends a whole folder to the trash in one DeleteFileOrRecycle call instead of piece by piece, and it still asks ForceReadOnly for read-only folders. Tests should pin down the warning line format, that an item has one outcome with later lines separate, and that newlines in names are escaped.